Double-clicking a fixed cell in the grid does nothing. The fixed rows, fixed columns and the corner are drawn by separate views over the grid, and double-clicks on them are dropped. Forms that use the grid cannot react to a double-click on a header cell, for example to sort, jump to a record or open a detail. A double-click on a fixed cell should reach the grid and tell it which column and row were hit. A double-click on empty space in a fixed view should still do nothing, and no editor should open. While at it, the file's formatting should match the project style.

Today `TExFixedView` is a `QTableView` that shares the grid's model. Each instance covers the fixed rows, the fixed columns or the corner, depending on `AFollowX`/`AFollowY`. It has `NoFocus` and `NoEditTriggers`, and it gets its own delegate so that editor signals reach only the grid. Its `mousePressEvent` moves focus to `FGrid` and may call `OnClientClick`. Wheel events go to the grid's viewport, and context menu events go to the grid's `contextMenuEvent`. The header declares `mouseDoubleClickEvent` inline with an empty body. That override swallows the event entirely, so the grid never learns that a fixed cell was double-clicked.

The fix is to give that override a real body in the source file. It looks up the cell under the cursor with `indexAt(event->position().toPoint())` and, when the index is valid, hands the column and row to the grid. The model is the grid's own, so those row and column numbers are already grid coordinates and need no translation. The grid needs an entry point that takes the column and row and raises its double-click notification for fixed cells. I call it `FixedDoubleClicked`. Whether the grid already has something like this, or what it should fire, still needs a look on the grid side.

I could simply delete the empty override and let `QTableView` handle the event. I don't want that. The base class would emit the fixed view's own `doubleClicked` signal, which nothing listens to, and it would run its own edit-trigger and selection logic on a view that is meant to be passive. Forwarding explicitly keeps the pattern the class already uses for wheel and context-menu events: the fixed views only pass input on to the grid, and the grid stays the single place where behaviour lives. The call is made directly rather than through a signal, matching how `OnClientClick` and `contextMenuEvent` are reached.

Edge cases:
- A double-click on the part of a fixed view outside any cell gives an invalid index and is ignored.
- Qt delivers press and release before the double-click, so `mousePressEvent` still runs first. Focus moves to the grid, and the click handler may fire before the double-click handler. Callers should expect that order.
- A double-click on a column edge while resizing (`FSizingCol`) will probably still hit a valid cell. I should check whether forwarding in that case is acceptable or whether it needs suppressing.
- The corner view forwards the same way. Its cells are fixed in both directions.

The header also changes. The inline empty body becomes a plain declaration with a named parameter. The file gets reformatted to the project's clang-format style: `case` labels aligned with the `switch` in `AllowedKeysOf`, one-line function bodies and loop bodies split onto their own lines, a continuation line realigned, and a single space before trailing comments. None of that changes behaviour. I am keeping it with this change so the two files match the formatter.

A test should:
- Build a grid with fixed rows and columns and send a double-click to a fixed-row cell and to a fixed-column cell.
- Check that the grid reports the exact column and row of each.
- Check that a double-click on blank space in a fixed view reports nothing.
- Check that no inline editor appears afterwards and that focus ends up on the grid.